The in-use and on/off flags on planes, loans, legs, the clock and airport refreshes are stored as integers and compared against 1 throughout. Treat them as true/false values everywhere, including the summaries, so intent is clear and a stray nonzero value isn't silently ignored.

In the summary code, LoanSummary only counts a loan's amountLeft when loan.inUse == 1, and GameSummary skips a plane unless plane.inUse == 1. That works only while every writer stores exactly 1. Once the fields become bool, the comparisons against 1 and the integer assignments elsewhere no longer read as intended. So I'll test the flag directly, as in loan.inUse ? ... and !plane.inUse. I won't keep integer compares or cast, because that would hide the type. The meaning for 0 and 1 stays the same.

Every other place that sets or tests these flags must follow: buying and selling planes, taking loans, the save reader and writer, the clock's running check, dailyRefresh fills, NextTimeTest's leg.active, and the tests that assign 1 or compare to 0. The field declarations probably need a look as well. Tests should pin down that the owed total and trip counts still only include slots in use.